When the user copy of a game is made, symbolic links are followed wherever they lead. A link inside the game folder that points to a file or folder elsewhere on disk brings that outside content into the user's copy. The copy should contain only what belongs to the game. Links that stay inside the game should still be copied as the files they point to.

app::userCopy takes a game directory and a user-data location and returns the path of the copy. It probably walks the game tree and copies whatever each entry resolves to, so a link such as fora.scx pointing at a file in another directory, or pasta pointing at a whole outside folder, ends up as real content in the copy. I want each entry's target resolved and compared against the resolved game root. Anything that lands outside is skipped. A directory link that leads outside must not be descended into at all. Skipping every symlink would be simpler, but it would drop links like atalho.scx that point at sub/sala.scx inside the game, and those should arrive as ordinary files. Copying links as links would leave the copy depending on paths outside it.

The edge cases I care about are a file link at the top level, a file link nested in a subdirectory (sub/fundo.scx), a directory link to an outside folder, and an inside link whose target is reached through a subdirectory. The root itself should be resolved before comparing, in case the fixture path contains links. The test should check that none of the outside content exists in the copy. It should also check that atalho.scx and sub/sala.scx both read back as the same sala content the fixture already gives that file. The copy logic itself needs this change; the existing record tests should keep passing as they are.